When a mail cannot be written or kept as unsent because the disk is full or the user's quota is used up, the user gets only a generic file error. Instead they should be told the disk is full, so they know to free space and try again.

Today RuntimeError carries only the program's own error number. raise_errno turns the errno from a failed file operation into that number and appends the system message to the text. After that, a handler cannot tell a full disk from any other write failure. The send and compose paths catch RuntimeError and report a general file error, or mark the mail NotKept. I want the original errno to travel with the exception. I'll give RuntimeError an optional system error that defaults to 0, so existing raise_error calls stay as they are. I'll also add a disk_full() query that checks for ENOSPC or EDQUOT. I'd rather not test the message text, and I don't want to add a new error number that handlers switch on.

raise_errno must throw with the errno attached. Callers then branch on disk_full(). In the send paths that means a DiskFull outcome, which needs its own text and a not_kept() check covering both outcomes. In compose it means a separate "disk full" notice. A test should raise through raise_errno with ENOSPC and with EDQUOT and check disk_full() is true. It should check that another errno, or a plain raise_error, gives false.